Loading a bill search result with a few hundred thousand rows into the grid table uses far more memory than the text itself, and filling it cell by cell is slow. Large result lists should take about as much memory as their text, and should fill quickly.

Right now GridTable keeps each row as a QStringList. That means every cell is its own QString, with its own allocation and header, so most of the memory in a large table is overhead and not text. On top of that, RowWriter fills rows one cell at a time through setCellAt. For each cell it upper-cases the field name and compares it again, and it looks the precision parameters up again every time. I'll store each row as a single QString with the cells separated by U+001F. cellAt and setCellAt will find a cell's span by scanning for separators. That makes single-cell access linear in the column index, but that seems fine here. To keep a cell's text from splitting into two cells, pack and setCellAt replace any U+001F in it with a space. cellAt and setCellAt now also reject a column at or past the column count. The old code didn't check this, and with packed rows an out-of-range column would land at the end of the string.

So that the search can build a whole row before storing it, I'm adding appendRow and rowCells. RowWriter will work out its targets once per query and fill a QStringList. A test should check several things. Setting and reading back a cell in the middle of a row must leave the other cells alone. Empty cells must survive. Text containing U+001F must come back with a space in its place. appendRow with too few cells must pad with empty cells. It should also check what happens with too many cells. pack looks like it keeps only as many cells as there are columns, but I still need to confirm that. Last, rowCells on a row from setRowCount should return one empty string per column.